The XMPP client has no end-to-end check of user search against real servers. Roster, vCard and avatar flows are covered by the live Prosody and ejabberd test rows, but the friend-search path is not. That path fetches a search form from a directory service, fills in one field, submits it and reads back the matching users. We want the test suite to exercise it on both servers. It should confirm that a known user is found with their JID and name or nickname, and that a search with no match yields an empty result rather than an error. Without this, regressions in search go unnoticed.

The live-server test class builds a Rig per server row through startRig, which starts the server; the test then signs clients in through the rig. Nothing in it touches search yet, and the server as configured offers no search service at all. So before a test can ask for a form, the rig has to be able to turn search on before start. startRig takes no arguments today. I'll give it a defaulted bool so every existing test keeps its call unchanged. When the bool is set, startRig calls the test server's enableUserSearch with three screen names, alice, bob and carol, each with a full name. Prosody's search component uses these names. ejabberd ignores them, because its vjud directory is built from stored vCards.

The two servers therefore behave differently, and the test has to branch on rig->server.kind(). On Prosody our own module answers immediately over the configured names, and its form has a field named "search". On ejabberd, bob must first store a vCard with a NICKNAME before he shows up, and the vjud form has a "nick" field. I'll have bob write an IqVCard directly and then request his own vCard back. The server answers in order, so once vCardReceived fires the store has been processed. That is a real ordering signal, and far better than sleeping.

For the search itself I rely on the client's new requestSearchForm and search calls and the four relayed signals. I spy on both the success and the error signal of each step. The QTRY waits for their sum to reach the expected count, and only then do I compare the success count. A server error then fails quickly with a clear comparison instead of a ten-second timeout on the success signal alone. The request tag has to round-trip. I check "FriendSearchWindow" on the form result and use a different tag, "second", on the later search, so a stale or mixed-up tag would be caught.

On the form, I check that it is a DataForm, not a legacy fields form. I check that the expected field exists, and if it does not I print the field names, since the server-specific names are the likeliest thing to drift. The field must be TextSingle. After setting the value and submitting, the report must contain a "jid" column and exactly one item, bob@localhost. On Prosody I pin the exact columns, jid then Name, the Name label, and "Bob Cratchit" as the value. On ejabberd I only check that nick is "Bobby", because its column set is its own business.

The empty case matters too. Submitting "nobody-like-this" must produce a report with zero items, not a searchError. Reusing the same form object after modifying the field also checks that a form can be resubmitted.

Beyond the test, the server helper needs searchService() and config writing. Prosody needs a plugin path and a Component with the names table, and ejabberd needs mod_vcard with search enabled on the vjud host. The client needs the ClientSearch extension wired into XMPPClient. The test also needs the XMPPDataForm header, so that XMPPDataForm and XMPPDataReport can be pulled out of the signal arguments with value<>().